Reminder snoozing and dismissing misbehave, and reminder mail goes out from the wrong sender. A snoozed recurring reminder keeps its own day pattern, so it can ring again before the snooze ends. It also never returns to its own time. Dismissing a recurring reminder silences it until the schedule is rebuilt, when it should only end the occurrence that rang. Reminder mail carries the program's fixed address instead of the user's own. Wanted: a snooze rings exactly once at the chosen moment, then the normal schedule resumes. Dismiss ends only the current occurrence. Mail comes from the user. Callers also need a way to ask when a reminder next comes due.

Today `SnoozeReminder` builds the snoozed mask with `MaskAt`, which swaps only the second, minute and hour fields of the reminder's mask for the snoozed time of day. The day fields stay as they were. A one-off job gets the snoozed date, but a recurring one keeps due date 0. So a daily 08:00 reminder snoozed for two days becomes "5 0 8 * * *" and rings tomorrow already. It then rings at 08:00:05 every day after, because nothing short of a rebuild of the schedule after the snooze time restores the base mask. A weekday pattern such as "30 20 10 * * 1" keeps its day-of-week field, so a short snooze on another weekday waits for the next Monday. `DismissReminder` simply removes the job and forgets the snooze, so a recurring reminder is gone until the next `ScheduleReminders`.

The fix for snooze is to make it describe one moment and nothing else. I use a plain time-of-day mask, "s m h * * *", narrowed by the due date of that day. Every snooze, recurring or one-off, now carries a date. `TSnooze` has to remember the reminder's own due date next to `baseMask`, so I add `baseDueDate`. As with `baseMask`, it is taken from an earlier snooze when one exists, so snoozing again does not mistake a snooze for the base.

The other option is to compute a smarter mask from the old fields. I reject it: no mask alone can express "once, then resume", so the date plus a restore step is needed.

The restore step goes in `FireReminder`. When the firing job's mask and due date equal the recorded snooze, this is the snoozed ringing. I erase the snooze and `scheduler_.Update` the job back to the base mask and date, then fire as before. Comparing both mask and date matters. If the schedule was rebuilt or edited meanwhile, a firing that no longer matches must not be treated as the snooze and reverted.

For dismiss, I take the base mask and date from the snooze if there is one, otherwise from the current job. Then I remove the job and, for a recurring reminder (due date 0), add it back through `MakeJob`. I remove and re-add rather than update in place so that a firing the scheduler has already handed over does not run. That is probably how the existing "dismissed before its turn" case keeps working, and it still needs a check against the scheduler's rules. A one-off reminder is simply gone. If there was no job at all, nothing is added.

Next, the mail sender. The header comment says the program's fixed address must never be the sender. I add `MailSenderOf`, which picks the login (`emName`) if it looks like a mail address, else `emFrom`, else the recipient, and sets `message.from` from it. The mail tests now build `TSmtpMessage` with a fourth, empty field, which probably lets the transport's own sender still apply when none is given.

`NextDue` serves the tests and callers. It converts "now" rounded to the next whole second into a `TCronTime`, computing the day of week from the day number (1899-12-30 was a Saturday) with a double modulo so negative values stay in range. A conversion error yields nothing.

The tests should pin down several cases. A daily reminder snoozed two days stays silent at its own time on both days, including the day the snooze lands. It rings once at the snoozed moment and is daily at its own time again afterwards. A five-minute snooze of a weekday pattern gives "30 20 10 * * *" with that date. Dismissing a snoozed recurring reminder restores its own mask, and dismissing a one-off one removes its job. An already handed-over firing of a dismissed reminder does not run.